Saving or loading a curve file sometimes fails with a vague "cannot create" or "file not found" when the real cause is something else. Three cases matter. The file name, or a folder name on its path, is longer than the file system allows. A folder on the way exists but the user has no right to enter it. The target sits on a read-only file system. Users cannot fix what they are not told, so each of these should be reported plainly, naming the inaccessible folder where there is one. Save and load should report them the same way.

Today `WhyTargetCannotBeCreated` and `WhyCannotSaveTo` look only at the target and its immediate folder. They check whether the folder exists, whether it is a folder, and whether the file is writable. After a failed write, `WhyWriteFailed` looks only at the `QFileDevice::FileError` code. So a 300-character name ends up as a generic "cannot create". A folder without the search right is worse: `QFileInfo` can see nothing behind it, so the file looks missing, and on load the user is told "file not found" about a file that exists. The write path has its own trap. `QSaveFile` writes to a temporary file with a short name of its own, so the long name only breaks when the file is renamed into place at commit. The error code there tells nothing useful.

I want one shared check for "this path cannot even be looked at". The header gets `WhyPathCannotBeReached`, so the load side (`WhySourceCannotBeOpened`) can call it as well. It runs first in `WhyCannotSaveTo`, in `WhyTargetCannotBeCreated`, and in `WhyWriteFailed`, which now takes the path. Calling it first matters because a hidden folder makes every later check give the wrong answer.

For the length test I ask `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` rather than hard-coding numbers, since limits differ between file systems. `pathconf` needs a path that exists, and the folders named may not exist yet. So I climb from the target's folder to the nearest existing ancestor, stopping at the root, and query that. The whole encoded absolute path fails when it is `>= pathMax`, because the limit counts the terminating byte. Each component fails when its encoded size is `> nameMax`. I measure bytes through `QFile::encodeName`, not `QString` length, because Cyrillic names take two bytes per letter. If `pathconf` returns a non-positive value, that limit is simply skipped.

For folders that cannot be entered, I walk from the root through each component of the absolute folder path. The first one that is a directory and fails `access(X_OK)` is returned, and the leaf folder gets the same check. Components that do not exist are passed over, because `isDir` is false for them, and the missing-folder message later covers that case. I use `access` rather than the permission bits from `QFileInfo` so that root and ACLs are judged the way the kernel judges them.

The read-only file system check uses `statvfs` with `ST_RDONLY`. It goes after the folder is known to exist and be a folder, and before the per-file writability checks. Otherwise a mounted read-only volume shows up as "file read-only" or "folder not writable", which sends the user to fix permissions that are not the problem. Three new messages are needed, `NameTooLong`, `ReadOnlyFileSystem` and `FolderNotEnterable` (with `{folder}`), and they have to be listed among the curve file reasons.

Tests should pin down four things. A refused save with a 300-character file name leaves everything as it was and reports the too-long name. The same holds for a 300-character folder name. Load reports the too-long name too. In a folder chmodded to 0666, run unprivileged, both save and load name that folder instead of "not found". That test skips when privileges cannot be dropped, and it restores the mode so the fixture can clean up. The read-only case is hard to set up in a test and probably stays untested.